The comments in the TForm1 header say that the Logic and Settings editors' generic code lives in the page files. It actually walks the editor tables described in editors/LogicEditors.h and editors/SettingsEditors.h. The header should point readers to the right place, so nobody hunts for table-walking code in the wrong spot.

The TForm1 header has two comments that misstate where code lives. Above LoadLogicRecordEditors, it says the logic page's editors, their generic code, named handlers and generator all belong to main/pages/LogicPage.h. The Settings editors block says their generic code and named handlers are in main/pages/SettingsPage.h. The editor table headers describe the split differently. Each row of the table describes one editor. Generic code in LogicPage.cpp, and in SettingsPage.cpp, SettingsExitChecks.cpp and SettingsLoad.cpp, walks that table, and the named handlers are one-liners into it. So the reader's real entry point for the generic behaviour is the table header.

I'll reword both TForm1 comments. The named handlers, plus for Logic the editors and generator, stay attributed to the page headers. The generic code is described as walking the table in editors/LogicEditors.h or editors/SettingsEditors.h. I'm also changing the table headers' "named handlers of TForm1" to refer to the page's or pages' named handlers, which keeps them from tying the handlers to TForm1. This is comments only, so nothing needs testing beyond a clean build.